Address books often end up holding the same person several times, for example after importing from more than one source, and today there is no way to find or fix that short of scrolling through the list by eye. The app should find groups of contacts that look like one person across the whole book, regardless of list filters, and let the user review them, merge a group into a single contact, or mark contacts as different people so they are not offered again. Clean groups should also be mergeable without asking.

The workspace header gives the app access to contacts, books and reports, and it can already count how many duplicate rows hold a value the kept contact lacks. It has nothing for duplicates in the sense of one person entered twice. The grouping and the field-by-field merge logic live under core/merge as DuplicateGroups and MergePlan. What is missing is a workspace layer that reads the active book, runs that logic, and writes the result. Both the new window and the command-line run need to go through it.

I'm declaring these on Workspace rather than letting the GUI call the merge code directly, because the database connection and ActiveBookNo belong there. FindDuplicateGroups searches the whole book, and DuplicateGroupsAmong rechecks only the given contacts, so after a merge or a mark the window can refresh without a full search. MergeContacts has to read the rows inside its transaction, so what gets merged is exactly what gets deleted. It skips contacts that no longer exist, returns 0 when none remain, and rolls back and throws DatabaseError on failure. That is why the store needs a value write that throws instead of swallowing errors. MergeChoices maps each field to a contact number, and the implementation translates that into positions among the contacts still present. MergesWithoutConflict refuses any group that contains a marked pair.

Tests should cover the following. Group text and order. Review rows that hide fields nobody has and flag fields whose values differ, counting only ticked contacts. Per-field choices taking effect when merging. Merged-away contacts being deleted. Marked pairs never being offered again.